When a PSK transmission ends early, for example because PTT drops before its "~" end mark goes out, the leftover text stays queued. The next keying then sends the stale rest of the old message. An early-ended transmission should discard its unsent text through its end mark. Any text queued after that mark should stay for a later transmission.

In this PSK mode, text_ is a plain TextQueue. The "~" end mark is only seen as the modulator reaches it: ending_ is set, and modulate then hands off the tail. pttChanged(on) resets startHold_ and ending_, and nothing else happens on transmission boundaries. If a transmission stops before "~" goes out, the remaining characters and their mark wait in the ring and go out at the start of the next transmission. I am giving TextQueue knowledge of the end marks by constructing it with "~". It then records when a mark has been taken. The queue is the only place that sees both the ring and the mark, so the drop belongs there rather than in per-mode bookkeeping.

In this header I add a dropTransmission override next to pttChanged, and build text_ with "~". In the source, pttChanged(true) should call text_.transmissionBegins(), and dropTransmission forwards to the queue. The tricky edge is a drop after the mark has already gone out. Anything still queued then belongs to later transmissions, so nothing should be dropped, and a second drop call must do nothing. A test should pin down a few cases. Text after the first "~" survives a cut-short transmission. With no mark queued, everything is dropped. Dropped characters are not counted as sent.